The main window's Help-style menu entries (Add/Edit Favorites, Contents, Check for Updates, Visit Internet Forum, About) exist as actions but do nothing when chosen. Users expect each to open the relevant page, help, or an About dialog. Wire these menu items up so they respond, and give the program a proper About box that can show program information.

The form class already declares QAction members such as VisitInternetForumItem and AboutItem, and it has handlers for the translate, stop and show-each controls plus the achtp transfer callbacks, but nothing reacts to the favorites, contents, update-check, forum or About entries. I want one Click handler per menu action, following the existing Sender-taking naming style (AddEditFavorites1Click, ContentsMenuItemClick, ItemCheckforUpdatesClick, VisitInternetForumItemClick, AboutItemClick), and they probably need connecting in setupHandlers alongside the others.

For the About dialog I'd rather hold a TacQuickAboutBox member created once than build a dialog inline in the handler; a forward declaration keeps the header light, and a setupAboutBox step fits the existing setupX sequence (setupTransfer, setupStatusBar). Contents and favorites likely need files beside the executable, so I'll keep a programDirectory string, filled during construction, so handlers resolve paths consistently instead of relying on the current working directory. Edge cases: the help file or favorites target may be missing, and AboutBox must not be used before setup runs. A test should check each action fires its handler and that paths are built from programDirectory.